Auto-hide labels can be made to answer the pointer while the frame is inactive, or while a mouse button is down. That happens whenever the hover rule is swapped out, and the fixtures always do this. So no test ever checks that a label stays quiet in those cases. The rule should be fixed in the manager, and tests should show that a label responds only after a click makes the frame active again.

Right now CAutoHideManager keeps its hover gate in a std::function, m_hoverAllowed. The constructor fills it with the check that m_frame exists, is the active window, and has no mouse buttons down. SetHoverAllowed lets anyone replace it, and HoverCheck and HoverShow both guard with "m_hoverAllowed && !m_hoverAllowed()". The auto-hide fixture replaces it with a lambda that always returns true. The result is that the inactive-frame case never runs under test, and the rule that really matters can be silently turned off. I'll make it a private const member HoverAllowed() that holds the same condition. I'll also drop the seam, the member and its mention in the header comment. I'm keeping the cursor-source seam, which still has a use.

Tests now have to activate the frame, the way a click would. A shared helper, ActivateAsAClickWould, does that and reports whether activation was needed. The scenario code that activated the frame by hand moves into RestOnLabel. Places that called Move and then HoverShow use RestOnLabel instead. The new test floats Variables and makes it active. It then checks that resting on History's label sets no candidate, starts no timer and shows no pane, even when HoverShow is called directly. After a click (RestOnLabel reports that one was needed), History's pane should slide out.